The Han font rule is loaded into fontconfig's configuration on a background thread that starts at launch, while the main thread may already be using fontconfig. That thread should only prepare the rule, and the rule should go in once nothing else is touching fontconfig. Startup should stay as fast as it is now.

Today preferSimplifiedChineseHan() does two things in one function. It builds the rule XML by asking fontconfig which faces exist, then calls FcConfigParseAndLoadFromMemory on FcConfigGetCurrent(). The header says it may run on any thread, and main runs it on the early thread right after FcInit(). Building the rule only queries fontconfig, so it can overlap other callers. Loading the rule modifies the current configuration, and that should not happen while something else may be using it.

I'll split the function. simplifiedChineseHanRules() returns the rule as a QByteArray, empty when MOXEL_FONTCONFIG is off. addFontconfigRules() parses and loads the rule, skips empty input, and marks the argument unused when fontconfig is off. preferSimplifiedChineseHan() stays as a wrapper for single-threaded callers. In main, the thread stores the result in hanRules, and the callback passed to run joins the thread before adding the rules. A test should check that the rules are empty without fontconfig and that adding empty rules does nothing.